The test where the server goes away, is waited for, and the stream then plays on a new server breaks under ThreadSanitizer. It creates a fresh output inside its per-case loop, after the test has forked. Its two cases, live and file, should run cleanly under the sanitizer, as the rest of the suite does.

For each case, "live" and "file", the test builds a new PulseAudioOutput into m_output, sets the server callback and live-source flag, and starts the server with StartServer. At the end of the case it closes the output, resets m_output and calls StopServer. Building an output probably starts a worker thread. By then the test has already forked to run the server, and ThreadSanitizer stops when a thread starts after a fork. So the second iteration, and maybe the first, trips it.

The fix is to keep one output across both cases. The object made by the fixture, which probably exists before any fork, is reused. I drop both the per-case construction and the reset, and leave a short comment saying why. That depends on Close leaving the output reusable, so that SetServerCallback, SetLiveSource and another open work on the second pass. The fixture's setup needs a check that it really builds m_output. The existing assertions already cover the rest: each case must close with kSOk and collect written plus after samples.